The rules for which note tables a building type needs ("War" or "Sho" for goods, "War" for contents, "Temple" for the temple table) are written twice. The note drawing and the data-file checker each test the type prefixes on their own. If they drift apart, the checker will pass files that drawing later fails on, or flag tables that are never used. There should be one shared rule, so both always agree.

Today DrawBuildingNotes copies building.Type into a local string and tests its prefix with starts_with at each branch. The copy is there because a report shown by a draw may let the record change, so the tests must not read the live field after a draw has run. CheckFunctionTable in the checker repeats the same three prefix tests on each drawable type and sets goods, contents and temple flags in NoteNeeds. I want one classification in a shared header: NoteTablesOf takes a type and returns a NoteTables struct with goods, contents and temple set. The drawer calls it once, before any draw, which keeps the protection the copy gave without keeping the string. NoteNeeds holds a NoteTables, ORs the fields together, and passes them to CheckNoteTable.

The hint strings passed to CheckNoteTable still name the prefixes literally, so they can still drift from the shared rule. That needs a look. Tests should pin down the mapping: "War..." sets goods and contents, "Sho..." sets goods only, "Temple..." sets temple, and other types set nothing. They should also check that Notes for each type come out unchanged, including a Temple type overwriting Notes, and that the checker still flags a missing goods table when a "Sho" type can be drawn.